Pressing Enter or Return in the password field of the connection form should connect, the same way the connect button does. A keyboard user who types the password and hits Enter expects to be connected without reaching for the button. Once connected, pressing Enter there again must not reconnect or replace the connection, because the connect button stays disabled at that point.

Today the connection is made only by clicking `connect_btn`. The existing workflow tests fill the fields through `fill_connection_fields` and then click it. After connecting, the button reads "Свързан", the interface combo fills, and `parts(w).api` holds the live `RouterApi`. I want a test that pins down keyboard behaviour. Return in `pass_input` should reach the same connected state. With the password field changed to "again", a keypad Enter should leave the `api` pointer exactly as it was, since the button is disabled. Both should happen without any message box.

The code suggests two ways to handle Enter. One is wiring the line edit's returnPressed straight to the connect routine. The other is having Enter go through the button itself. The second is probably better because the button's enabled state already means "may connect now". Routing Enter through it inherits the "not again once connected" rule for free, and any direct handler would have to repeat that check. The test covers both Return and keypad Enter, since the two are distinct keys. It compares the shared_ptr identity rather than only the button text, so that a silent reconnect is caught.